The Pass details tab gives no help with radio work. Operators want to enter a satellite's downlink and uplink frequencies and see the Doppler shifts for each pass. The frequencies should be remembered per satellite, so that switching satellites brings back that satellite's own pair, and exports should carry the shifts too.

Today SelectElementSet only marks the chosen satellite in satelliteBox_, hands the set to passesPage_ and refreshes the element age. ShowForecast passes the result and the planning details to passDetails_->Show, but not the request. Computing a shift needs the request, which probably holds the observer and times, so Show has to take controller_->ShownRequest() as well. For remembering, the existing file of remembered settings already handles per-file "update url" keys. A per-satellite key built by FrequencyKey from the catalogue number, holding "down,up" in MHz, fits that scheme and avoids a separate store.

When a set is selected I read that key and split the value on commas. QStringList::value(0) and value(1) return empty strings for missing entries, and toDouble turns those into 0, which means "none". So an absent key or a half-written value clears the boxes instead of failing. The write side hangs off FrequenciesChanged and is handled elsewhere. OnExport only adds a frequency to the export context when it is above 0. A test should pin down that a stored pair is restored on selection and that a satellite with nothing stored gets zeros.